The boundary condition editor gives confusing feedback in three places. A new panel already holds the X cantilever setup, but the presets combo reads "None". The size and radius fields of the shape editor take raw fractions such as 0.5, which users don't read as a share of the workspace. After a region is deleted and nothing is selected, the disabled size field can still show the old region's size. The combo should name the preset that is in use, sizes and radii should be entered as percent of the workspace, and an empty selection should show no size.

Today `Dlg_BCs` builds a new environment with two regions, a fixed "BC0 : (******)" and a forced "BC1 : (______)" with force (0, 0, -1). That is the X cantilever preset, yet `BCPresetsCombo` stays on "None". The combo's default index was probably never tied to the regions that the dialog starts with. I want it to read "X Cantilever" on a fresh panel. I am not changing the regions themselves, so the list text and the downward force stay as they are.

The shape editor's `DXSpin`, `DZSpin` and `RSpin` write their values straight into the primitive's `dX`/`dY`/`dZ` and `Radius`. Those values look like fractions of the workspace, so 0.5 means half of it. I'll make the spin boxes show and accept percent and convert by a factor of 100 at the edge. The primitive keeps its fractional units, which leaves the drawing and the saved file unaffected. The other option would be to change what the primitive stores, but that would reach well past this dialog. Converting in the editor is local. The spin box ranges, decimals and possibly suffixes will need a look so that values like 50 and 5 fit and no precision is lost.

The conversion has to hold in both directions and in every path. When aspect lock is on, setting DX to 50 resizes all three axes, and the other spin boxes must follow in percent, so DZ shows the wanted z size times 100. `Extent` must still equal `Size()`. `RequestUpdateGL` must still fire exactly once, so the code that pushes synced values back into the other spins must not emit extra redraws. For cylinders, setting DX to 30 should make x the axis with size 0.3 and a radius of 0.3 to within 1e-12. `RSpin` set to 5 should give `dX` 0.05. The radius checks already used a tolerance before the change, and it also covers floating error from the divide by 100. The DZ check is `EXPECT_DOUBLE_EQ`, which allows only a few ULPs of difference, so the reverse multiplication needs care.

When the selection empties after a delete, `PrimEditor->Region()` is already null and `XSpin` is disabled. The size spins probably keep whatever the last region put there. Clearing them to 0 removes a stale number that looks like it belongs to nothing. This has to happen without writing back into a primitive, because none is bound anymore.

The tests should pin down each of these: the combo text "X Cantilever" on a new panel, the percent inputs and the percent readback in the box and cylinder cases, a single redraw, and `DXSpin` reading 0 after deselection. Alongside this, other user-facing text and behaviour are being tidied. The tensile-test message grammar changes, both .bcx dialogs get the filter "Kubrix Boundary Condition Files (*.bcx)", and `LayerBack` and `LayerForward` are swapped so that a positive roll moves toward the top.